The size and format checks that run before any print-ready file is written build their reasons as English-only text. The application therefore shows these refusals in English even when its interface is in another language. These reasons should appear in the interface's language in the application. The command line should keep its current English wording.

Today PrintSizeProblem, FramedSizeProblem and OutputFitsProblem put together English sentences from numbers and format names. The chart dialog copies that string straight into its read-out. A finished sentence cannot be translated afterwards, so the values and the kind of problem have to stay separate until the interface picks its words. I am adding Reason-returning checks next to the string ones. Each carries a reason id and its values, and the application turns that into its own language. The existing Problem functions stay and just return the English form, so callers that print English are unaffected. OutputFitsReason wraps the output-spec reason as a nested detail instead of appending its text, which keeps the inner cause translatable too.

The size check has two cases. A side of zero dots gives the too-small reason. Otherwise it gives the too-large reason, which adds kMaxPrintSide to the values. Translated text can run longer, so the dialog read-out now wraps and keeps four lines of height. Tests should check that the English form of every reason still reads sensibly and that an empty reason still means "no problem".